Every minute the reminder scan checks every stored row to find what falls due. With large tables, that is wasted work, since only a few rows can come due in any given minute. The per-minute scan should look only at rows that could be due now. It must still hand out exactly the same reminders as a full walk, including after edits, clock changes and sleep.

Right now dueOccurrences loops i from 0 to table.count() and calls dueIn on each row, then filters out already-delivered occurrences unless the row has AfterStart set. The cost per minute therefore grows with the size of the table. I want the caller to choose which rows to test. So the function takes an ascending list of stored indexes and walks only those, and the output stays in stored order. The due rules stay in one place instead of being split between an index and the walk. MinuteScan::walk gets the candidates from an index kept on the engine, and that index needs the full ClockReading, so `now` changes type there as well.

The index has to keep up with edits. For that, ReminderTable records the changed row ids, and changedSince falls back to nullopt after an assign or after more than 4096 changes, which means a rebuild. A gap such as sleep should also rebuild the index. The tests should check that only the matching minute's rows come out, that moved and deleted rows are handled, and that a randomized run, including clock shifts, agrees with a full walk.